The ten-year benchmark only accepts a database file, which it copies before running. It cannot be pointed at a PostgreSQL server database, so the timings of the screens on a server backend cannot be measured. It should also accept a postgresql:// address and use that database as it is.

Today main() closes the connection, removes bench.dbFile(), copies argv[1] over it with QFile::copy, and then calls dm.ConnectTo on that copy. If argv[1] is a server URI, the copy fails and the program stops with "cannot copy". A server database cannot be file-copied anyway. Making a throw-away copy from inside the benchmark would mean creating and dropping databases on the server, and corvane-sql --copy probably already does that job. So I run against the given server database directly and say in the header usage text and in a comment to make a copy first. The header line uses the ellipsis form "postgresql://…", with no real host.

I read argv[1] once into target and decide onServer with Connection::IsServerUri. That call still needs a check that it handles the prefixes users will type. When onServer is set, the copy is skipped and ConnectTo gets target instead of bench.dbFile(). QFile::remove(bench.dbFile()) still runs in both cases, which does no harm. A test should check that a file argument still works from a copy and leaves the source unchanged, and that a URI argument connects without touching any file.